The end-to-end card tool can build a test memory card, derive the expected result of a slot copy, and paint into slots. It cannot yet simulate the card being changed by other software between editor sessions. We want two more scenarios. In one, another game saves a one-block save into a free block and the paint save is left alone. In the other, another program relocates the paint save to a different block. Without them, the tests cannot check that the editor finds its save by scanning the directory and leaves other saves' bytes untouched.

Right now the tool's main dispatches on its first argument to make, expect and paint. It uses Read/Write helpers, a kBlockSize constant, and SaveBlock, which locates the paint save's block on a card. The make step fills every block after the save's with a fixed pseudo-random pattern, so any stray write by the editor shows up. What is missing is a way to change the card the way another program would. If the editor assumes a fixed block, or rewrites blocks it does not own, the current fixtures never exercise that.

I plan two subcommands, each taking IN and OUT, that read the card, mutate it and write it back. That keeps them composable with the existing steps: a test can run make, then other or move, then let the editor run, then expect. I prefer separate transforms over new make variants because they describe exactly what an outside program did. They can also be chained.

For "other" I write a directory frame at block 12. Frames are 128 bytes, so I add kFrameSize. The frame is marked 0x51, which is the first and only block of a save. Its size byte is set to 0x2000 through byte 5, its next-block link at bytes 8–9 is 0xFFFF, and it carries a product-code-like name at offset 10. Byte 127 is the XOR checksum of bytes 0–126, which I put in a small SealFrame helper so both commands share it. The block's data gets its own LCG stream with seed 777. That keeps it distinct from the make pattern, so an expect check catches an editor that copies or clobbers it. It also matters that block 12 must be free beforehand. That probably holds, given the save sits early, but it is worth checking against the template.

For "move" I take the block from SaveBlock. I copy both the data block and its directory frame to block 13, then reset the old frame to free. That means 0xA0, an end link of 0xFFFF, everything else zeroed, and the frame resealed. Two edge cases need care. If the save already sat at 13 the copy would be a no-op and the free step would wipe it, though the template presumably never puts it there. If a test chains other with move, block 12 is occupied and block 13 receives the save, so the two do not collide. The copied frame keeps its valid checksum because the bytes are identical.

Besides the dispatch lines, the usage text and the header comment need to describe both commands. The tests that call them live elsewhere and still need a look. The test should pin down that after the editor runs, the foreign block 12 and its frame are byte-for-byte unchanged. For a moved save, the editor's edits must land in block 13 and the freed frame must stay free.